The demo needs a way to edit who may run each menu option. An operator should be able to browse the MENU table and change only each option's access threshold. The option number and text stay fixed, and a negative threshold is refused. Today the MENU table has no column layout for this browser, so its thresholds cannot be edited there.

writeColumnLayouts writes per-table column layouts: picture, headings, an editable flag (".T."/".F."), a validation condition and a help line. KONTA and the account-pair table are covered; MENU is not. The new "Progi dostepu do opcji" option runs USTAW_DOSTEP, which lists MENU's options with their thresholds to edit. Without a layout entry the browser probably shows nothing usable, or lets every field be edited. So I add a MENU entry. OPCJA (picture "999") and TRESC are marked ".F." so they stay read-only. PRIORYTET, with picture "99" and heading "Próg", is ".T." with the condition "PRIORYTET>=0" and a help line saying it is the operator priority needed to run the option.

I am not restricting editing inside PRZEGLADAJ itself. The per-column editable flag is the mechanism the layouts already use, so that stays consistent. The picture "99" caps the value at two digits, and the condition rejects negatives. Re-signing edited options and applying them only after a restart happens elsewhere and needs its own look. A test should check that the written layout for MENU has exactly these three columns, with only PRIORYTET editable and its condition present.